Pricing and order-document code reads the customer's form entries directly from the profile store's "OrderForm" section. Because of this, per-order `--form` entries on the command line cannot apply to one order alone. Tax and the order document should take their entries from the in-memory order form, and the store should only be read, never written, for this.

Right now COrderFormEntries::Read pulls state_s, zip_s, m_shipmethod_str and m_pickup_str out of the store's "OrderForm" section. COrderFormValues::Read does the same for the whole form in the document builder. Tax and the document therefore only see what has been saved to the store. To make a `--form KEY=VALUE` entry count, the CLI would have to write it into the store first, and that breaks the promise that the store is never written. So tax should work from a COrderForm value that has already been assembled. I am replacing Read with From(const COrderForm&), which copies the same four fields in the same order as the struct declares them: State, Zip, ShipMethod, Pickup. Keeping the field-by-field mapping means the header comments and PlaceMatches stay valid.

Some other things have to change with it. The header needs a forward declaration of COrderForm in place of CProfileStore, and this file probably needs to include the COrderForm definition. Every caller of Read also needs updating. The card moves onto the form as well, so the document builder reads form.Card. A test should build a form with known state_s, zip_s and ship/pickup strings and check that From maps each one to the right field. It should also check that a tax rule matches on those entries without any store being involved.